When a maximum-likelihood estimation on a large dataset first fits a subsample to get starting values, the output heading says the starting values were carried to the "MINIMUM" of the subsample. That is wrong for likelihood maximisation. The note should read "MAXIMUM" there, and "MINIMUM" should stay for nonlinear least squares.

The heading writer in write_heading prints the subsample note whenever e.subsample_n is positive, and the word "MINIMUM" is fixed in the string. Until now only NLINEAR ran a subsample pre-fit, so the wording held. MLE is now getting its own subsample stage in estimate_mle, on about MLE_SUBSAMPLE_ROWS evenly spaced rows once the data reach MLE_SUBSAMPLE_FROM. It presumably fills in the same subsample_n and subsample_iterations fields, so the note will show up for likelihood fits too and must say "MAXIMUM". NonlinEstimate already has a likelihood flag, so I pick the word from that flag. A separate message per method would repeat the whole sentence for one changed word.

Because the literal is now followed by a char pointer, the first piece has to be a std::string. Otherwise two char pointers would meet in the first +.

A test should run MLE above the MLE threshold and check that the heading says MAXIMUM. It should also check that a large NLINEAR run still says MINIMUM, with the counts formatted as before.